An update that is killed while replacing files can leave temporary files such as ".<name>.XXXXXX" beside their targets. Nothing ever removes them, so they pile up across interrupted runs, and their name pattern is too loose to tell them apart from a user's own dotfiles. Every replaced file must also be fully built in memory before it is written. The next run should recognise its own leftovers and remove them, while leaving similar-looking files that are not ours alone. Replacement content should go to disk as it arrives, so large files need not be held whole.

Today WriteWholeFile takes the entire content as one std::string. It resolves the path and works out the mode from the umask, or keeps the existing file's mode. It refuses a folder target, a target without write bits and a target it cannot access for writing. It then uses mkstemp on "." + name + ".XXXXXX" in the same folder, writes everything, and does fchmod, fsync and close before renaming over the target. On an exception it unlinks the temporary file. The Windows version does the same job with GetTempFileNameA and a "qvx" prefix. This shape has three costs: callers must hold the whole download, the final fsync has to wait for the whole file, and a killed run leaves a name that no later run can safely claim as its own.

I'll replace the one-shot function with a replacement-file object. Its constructor runs the same checks and opens the temporary file. Write streams data into it, Commit does fchmod, fsync, close and rename, and the destructor unlinks the temporary file unless Commit succeeded. That covers both exceptions and early returns without a try/catch at every call site. The temporary name should come from one shared helper that adds a distinctive suffix (".qvxnew"), with a matching predicate so that the cleanup pass and the tests agree on what counts as ours. Because the random part is no longer at the end of the name, mkostemps needs the suffix length, and I'll pass O_CLOEXEC so that child processes don't inherit the descriptor. Where sync_file_range exists, I'll start writeback every 8 MiB so the final flush waits for at most one step. In Commit I'll clear Fd before calling close, so a failed close is not retried by the destructor.

Callers of WriteWholeFile, the Windows counterpart, and the startup cleanup that deletes matching leftovers probably all need work and still need a look. The killed-update test should recognise stray files through the shared predicate. It should also check that the next run removes planted ".qvxnew" leftovers, both at the top level and in data/, but keeps "data/.help.chm.k1ll3d", and that nothing of ours remains afterwards.